Error raising in the bitmap code still passes bare numbers to the error-text lookup, for example GetError(5) when a pixel-format change cannot restore or allocate storage. Nobody can tell which message a number means without looking it up, and a wrong number would go unnoticed. These call sites should name the error they raise.

In TVXBitmap::SetPixelFormat there are two failure paths. In each one the bitmap puts back its old storage and its OnChanged handler; the second path also puts back OnProgress. Then each path throws EVXException(GetError(5)). The literal 5 is the same code used elsewhere for an empty bitmap and for a failed Allocate, so it probably means "bitmap unavailable". The project is moving its error codes over to named constants, and the Kestrel paths of the bitmap code use vxekBitmapUnavailable, so I use the same name in both throws here.

The message number must not change. The constant has to equal 5, and I need to check its definition rather than assume it. Nothing else changes: the restore sequence, the order of the steps and the exception type all stay as they are. A test should force a conversion failure and check that the thrown message matches GetError(5). It should also check that the bitmap keeps its original format and handlers.